The picture builder decides how wide the screen is and which video planes to read by checking raw hardware type numbers. It treats types 2, 3 and 4 as 128K machines and type 5 as the flat machine with no video memory. That duplicates knowledge the machine model descriptions already hold, and it goes wrong quietly if types are added or renumbered. Width and plane selection should follow each model's own description, so that the picture always agrees with the model's pixel decode.

Today `is_128k(hw)` hard-codes hw types 2, 3 and 4. `picture_build` uses it to pick a 512-pixel width and the three linear planes in `bank2` at 0, 0x4000 and 0x8000, or 0xC000 when `show_alt_green` is set, all gated on `show_allbanks`. Every type other than 2, 3, 4 and 5 gets the 48/96 layout, reading `bank2` at 0xA000 and 0xC000 under `show_bank2`. Type 5 is excluded by a hard-coded number, not by any property of the machine. The model table already knows all of this: the memory decode, the video flags and whether a `getpixel` exists.

I'll work from the `LynxModel`. Width is 512 when the model's `decode` is `MemoryDecode::Lynx128`, because that decode reads bank 2 linearly at 16 KiB a plane. `picture_width(hw)` goes through `lynx_model_for(hw)` so callers keep their signature, and `picture_build` takes `lynx_model()` once. For planes, a null `getpixel` means nothing to show, so all three stay `no_plane`. `VideoFlags::AllBanks` selects the 128K layout and anything else selects the bank-2 layout. This mirrors what the pixel decode does instead of guessing from numbers. I could test `decode` for the plane choice too, but the display flags are what the getpixel routines actually consult, so `video_flags` is the better fit there.

One thing to check is that width and plane choice can't disagree. If a model had the Lynx128 decode without AllBanks, or the reverse, the picture would be mislaid, so the table's entries need a look. Tests should pin the width for every hw type, with 512 exactly where it was before. They should also check that type 5 still yields an all-zero picture, and that the plane offsets for the 48/96 and 128 layouts are unchanged.